An HTTP answer written to a client that stops reading can block forever. The writing thread sits waiting for the peer to take bytes, and it holds the connection and its thread indefinitely. Writes need a time limit per piece. Past that limit the write should fail as timed out and the connection should end. The in-memory test stream has to behave the same way so that tests can exercise a stalled reader.

Today MemoryStream::writeAll waits on pipe_->cv until the pipe is closed or the peer's queue has room below Pipe::kWindow. Nothing ever gives up. The Stream interface is gaining a setWriteDeadline hook, and the HTTP code sets it around each piece of an answer and around the 100 Continue. So the in-memory stream has to honour that hook, or tests of a non-reading client would hang. I keep a writeDeadline_ next to deadline_, guarded by pipe_->mu, and set it under that lock. When a deadline is present, the wait becomes wait_until with the same room predicate. If it returns false, I mark the pipe closed, notify everyone, and fail with ErrorKind::TimedOut. This matches the interface comment that a timed-out stream is closed, because a partly written message cannot be taken back. With nullopt the plain wait stays as it is.

The deadline applies to each wait for room, not per byte. A write that keeps finding room before the deadline finishes, while one stuck on a full window is cut off. A test should fill the window with a silent reader and a short deadline, then check TimedOut. It should also check that the other side then sees the stream closed, and that clearing the deadline restores unbounded waits.